Saving the same effect settings twice can give different bytes. The stored "RIN0" record carries whatever sits in the padding and in the name field after the name's terminator, such as a longer name from before or leftover host memory. Identical settings should always store identical bytes, so saved data can be compared and is reproducible.

Right now `settings_initialise` zeroes only the name and the values through `zero_values` and the scene storage. The padding is left alone, and the header says so outright. `settings_write` then passes the record's first `stored_record_size` bytes straight to `write_chunk`. `settings_differ` ignores the padding and compares names as strings, so two records it counts as equal can still be written differently. Garbage after the name's terminator leaks out, and so do padding bytes.

I fix this in two places. First, initialise memsets the entire record before constructing the scene, so fresh records start clean. That alone is not enough, because copies, later renames, or a host's memory can still put junk there. So the write copies the stored bytes into a local buffer. It finds the name's length with `strnlen` bounded by `effect_name_size`, and zeroes from that point up to `offsetof(EffectSettings, globals)`, which covers the name tail and the padding together. A name that fills the whole field leaves only the padding to zero after it.

The header comments need updating, including the 961-byte description. The tests should check two things: that every byte before `scene_storage` is zero after initialise, and that two records equal under `settings_differ` but with different tail and padding bytes produce identical blocks, with zeros after the name in the stored chunk.